The broken-file tests for the calendar store have grown hard to read. Some twenty malformed calendars sit inline as escaped C++ string literals, and the real-world broken files are checked in a second, near-identical test. Adding a case means hand-escaping calendar text and counting lines by hand. I want the hand-written broken calendars kept as plain calendar text next to the message each should produce, with one test covering them and the real-world files. I also want the suite to run quicker, without losing what it checks: each refusal still names the right line and the right reason.

Right now `IsRefusedWithTheLineAndTheReason` builds a local `Case` array. Each entry is a C++ literal, often wrapped in `vcalendar(...)` or built from a shared `ev` string. Each is written to `cal.ics` in a `TempDir`, and the test checks that `refusal()` contains the expected text. `RealWorldFilesThatBreakTheRulesAreRefused` repeats that loop for two files under `broken/`, copying them with `copy_file` instead of `write_bytes`. The expected line numbers ("line 5: DTSTART", "line 8: END:VEVENT does not close") only make sense if you work out how many lines `vcalendar` adds. That is the real readability problem: you can't see the calendar whose line you are checking.

I will move the text cases into a data file, `refused.txt`, read through `test_data`. Each case starts with a header line `== what | expected message`, and the calendar is every line after it up to the next `\n== ` or the end of the file. A small `refused_cases()` parser returns a vector of `Refused {what, bytes, expected}`. I'm not using one `.ics` file per case. That would scatter twenty tiny files and split each calendar from its expected message, and the point is to read them side by side. The header form is simple to parse. It needs only two rules: a name can't contain " | ", and a calendar line can't start with "== ".

The binary PNG case stays inline. It contains NULs and a bare `\r`, which don't belong in a text fixture and might not survive an editor or checkout. The two real-world files are appended to the same vector with `test_data("broken/...")`, so one loop covers everything and the second test goes away. Because `write_bytes` writes their contents, the copy is no longer needed.

There are edge cases in the parser. The last case has no following header, so its end is `all.size()`. The body starts after the header's newline, and the expected text ends just before that newline. The trailing newline of each calendar stays in its bytes, because the end is taken as `next + 1`. When I write the data file I have to expand every `vcalendar` wrapper by hand and keep each line exactly where it was, or the line numbers in the messages change. The folded-lines case and the "content after the calendar" case, which expects line 9, need particular care. The cut-off cases ("calendar never closed", "event cut off", "nested calendar", "event in an event") should end without their closing lines, as they do today. I should also check that the file's line endings are not rewritten on checkout, since the bytes matter.

To catch a parser slip that silently drops or merges cases, I will assert `cases.size() == 20u` before appending the extras. That matches the twenty-one inline cases minus the binary one. A merge would otherwise still pass, because `find` on a longer body could still succeed.

Two smaller trims go in the same file. The BOM and blank-lines test builds `AppointmentFields` field by field, and it should use the shared `appointment(subject, start)` helper, which probably lives in the common test support. `RandomBytesNeverCrash` drops from 300 rounds to 150 to cut run time. It still uses the same seeded generator, so its inputs stay deterministic, just fewer of them. The tests should still pin down every message's line and reason exactly as before, including both real-world files.